Tests reach into the communication settings and write the chosen-scale list directly: they assign to it, push onto it, clear it and compare against it as a raw public member. The settings object should own that list and expose it only through its own interface, so that its invariants and any bookkeeping around it cannot be bypassed. The user-label screen tests need to choose scales the supported way, with the transfer behaviour they check left unchanged.

Today the user-label screen tests set up their scales by assigning brace lists straight into CommSettings().m_scales. They do this once for two TCP scales A and B, then for a third scale C, and once for two serial scale IDs 7 and 8. That only works while m_scales is a public vector. The settings class is moving that list behind accessors, as the other test files now show with SetChosen, AddChosen, ClearChosen and GetChosen, and the same goes for the registered list through GetRegistered. Once that happens, these direct writes stop compiling, and in any case they bypass whatever the class wants to keep in step with its choice.

In this file each write replaces the whole list, so SetChosen with the same initializer list is the exact equivalent. I do not need AddChosen here because nothing appends. For the serial case the line currently splits across the assignment, so I wrap the list in the call instead. The CString concatenation with Address().c_str() stays as is, and it still builds a vector<CString> through the braces. Nothing else changes. The click sequences, the message-box script and the transfer waits all stay as they are, so the existing assertions about what reaches each scale still pin the behaviour. The replacement of the list between the first and second send still matters: the send after it should reach only C.